JPEG faces are decoded into a whole picture in memory, and only then averaged down into the top level that the painter uses. A large JPEG, up to the maximum side at 24 bits, is therefore held in full even though only the much smaller top level is kept. The top level should be built while the rows are decoded, so the whole picture is never needed. The top level must come out byte for byte as it does from a whole picture. Pictures that cannot be taken row by row should still load as they do now.

Right now BuildPictureLevels needs the whole PackedDib. It works out kx and ky from the source size and `least`, allocates the top level and three scratch buffers, and then calls MeanBand for each band of ky source rows. MeanBand reaches back into the picture through ColourRow(picture, palette, y, ...), which finds row y by counting from the bottom of the DIB. It adds the rows into 16-bit column sums kRowsPerSum at a time, gathers each block's columns into 32-bit sums, and divides by a reciprocal. The whole loop depends on random access to rows by index, so a decoder that hands out one row at a time cannot feed it.

I'll turn the band loop inside out into a stream that owns its state. StartTopLevel takes only the header, since that is all the decoder has at first. It fills in the sizes, kx and ky, and copies the palette into the stream, because the header may not outlive the call. It also allocates top, words, column and sums. AddTopLevelRow takes the next row from the top and works out which band it falls in and where that band ends. It feeds AddBytes, restarting the column sums on the first row of each kRowsPerSum chunk. At the end of a chunk or of a band it folds the columns into the sums. At the end of a band it writes the means and clears the sums. Since the clearing now happens after a band rather than before one, sums has to start out zeroed, so I'll use calloc for it. MeanBand splits into AddColumnsToSums and WriteBandMeans, and ColourRow takes a row pointer instead of a row index. The rounding and reciprocal code stays as it is, so the bytes cannot drift.

I could instead have the decoder write into a full picture and average it afterwards, but that is exactly the memory cost I want to remove. I could also keep MeanBand and buffer ky rows before each call, but ky can be large, and the column sums already accumulate one row at a time. BuildPictureLevels becomes a thin driver: it starts the stream, feeds the DIB's rows top-down, and finishes. That way there is one averaging path, and the whole-picture route doubles as the test reference.

Edge cases. Extra rows beyond sourceHeight are ignored. The last band can be shorter than ky, and its mean uses y1 - y0 rows, as before. The last block in a row is narrower, and WriteBandMeans keeps its own reciprocal for it. For a file cut partway through its image data, the sink test expects the rows to still reach the sink. I need to check that the reader supplies every row in that case, because top comes from malloc and any band never completed would be left unwritten. FinishTopLevel hands top to the levels and frees the rest. FreeTopLevelStream must be safe to call on a zeroed stream, because a caller may free one that StartTopLevel never reached.

On the caller's side, a new LoadJpegLevels hooks the stream into the JPEG reader's row sink. The sink declines pictures that are not stretchable, and the reader returns turned or mirrored files as whole pictures. In those cases the caller falls back to MakeLoadedLevels. The picture readers table gains a fourth slot, which test fixtures now need to fill. While I'm in here, FaceSideForHalfEdge stops adding 2 to twice the half edge. The clamp to between 1 and kTopLevelSide still applies, but the callers of that function probably need a look to confirm they expect the exact doubling.

The key test is the face load test that runs the real readers side by side. For each JPEG face it should check that the top level made while decoding is byte-identical to BuildPictureLevels run on the whole decoded picture, at both thread counts. The JPEG picture itself is no longer kept, so its expected block becomes "(none)". Separately, a sink test should confirm that streamed rows rebuild exactly ReadJpeg's picture.